When extraction cannot create a link, a symbolic link entry is written as an ordinary file holding the link's own data. That data is usually just the target's path, or nothing at all. In that case the extracted file should instead hold the contents of the archive entry the link points to. If the target is not a file in the archive, the entry should be reported and skipped, not written with misleading contents.

Right now, when an item doesn't go into `links_`, `extractItem` opens `item.open(level)` and uses `item.checks(level)`. For a symbolic link that is the link record's own payload. So the fallback writes a small file containing a path string, or an empty file, and it is checked against that payload's CRC or BLAKE2sp. The fix is to resolve the link within the archive before opening. For this I need a `linkedEntry` helper that follows links to links. It may also move to another level, so I hold the level as a `Ref<Archive>` shared from `level` and let the helper replace it. The open call, `openFailureText` and the checks then all use the resolved `source` and `data`, so the verification matches the bytes actually written.

The helper returns nothing when the target is absolute, climbs out of the archive, or names no file in it. In those cases I report an error that names the target via `displayPath` and return without creating anything. Hard links and other kinds keep their current path. Tests should cover: a relative link to a file, a chain of links, a link across levels, and absolute, escaping and dangling targets each giving the error with no output file.